When a recording is analysed from file with the amplitude scale set to linear, the status label never shows the column's minimum and maximum, although the real-time loop does. Where several channels are stacked, their linear extremes should also be combined the way the other per-column readings already are. The file loop's bin-width readout should match the one the zoom controls use. That way a user who switches between live and file analysis sees the same numbers in the same place, and the frequency readouts agree with what the chain computes.

Right now the file analysis loop computes each column through trace 0's chain and, if there are more traces, runs every other chain and merges its result. That merge covers overloaded, minSample, maxSample, lowMark and highMark. The result also has linearMin and linearMax, which the chain fills in when the scale is linear, but the merge skips them, and nothing in the loop ever puts them in Label4. So a user analysing a file on the linear scale never sees the range that the real-time loop prints.

My plan is to keep the result of the most recent column in DrawColumns. After the column loop ends and the frame buffers are compacted, I write LinearRangeText(last) into Label4, but only when controls.amplitudeScale is Linear and last.rows is greater than 0. The rows check matters: if DrawColumns exits before computing any column, for example because not all frames are complete yet, then last is still default-constructed and must not overwrite the label with zeros. I update once per DrawColumns call, not once per column, because only the last column's range is meant to be visible, and setting the text for every column would just mean extra form writes. In the multi-trace branch, linearMin takes the min and linearMax takes the max, the same as the other extremes, so a stacked display shows the range across all channels. LinearRangeText is declared in the column parameters header next to ColumnResult. Its comment describes the format as each value with its leading blank, like " 0 50176". The real-time loop probably should use the same helper so both loops show the same text, and I still need to check that.

The second issue is the bin width. ReadSettings currently has its own inline formula: zero when tapeSpeedRatio is 0, otherwise rate / fftSize_ / tapeSpeedRatio * frequencyDivisionRatio. The zoom layout had a private copy of the same calculation that used the typed FFT size. Both now move into one BinWidth(sampleRate, fftSize, tapeSpeedRatio, frequencyDivisionRatio) function, and the layout feeds it EffectiveFftSize. Here I pass fftSize_, which comes from the chain's Setup(). That should already be the clamped, power-of-two length, so the two readouts agree. rate is still std::max(info_.sampleRate, 1), so a zero rate can't sneak in. The shared helper is documented to return 0 when undefined. I expect it to check fftSize as well as the tape ratio, but I should confirm that in its definition.

The ColumnChain accessors and methods are being renamed to PascalCase: Compute, Column, Setup, OverloadCount and the rest. That means every call site in this loop has to change, in ReadSettings, DrawPage and DrawColumns, and so does the test helper that streams a column. Behaviour stays the same. It's purely a naming alignment, and it's easiest to do in the same pass while I'm already editing these calls.

One edge case: the column that leaves the loop last might not be the last column drawn to the page. It is still the last column computed, and that is what the real-time loop reports, so the behaviour matches. On the decibel scale Label4 isn't touched at all.

The test writes a mono tone, sets AmplitudeScale to "1 - Linear", runs a single page and reads Label4 from inside the run hook. It should check that the label is " 0" followed by NumberText of the peak of the last captured column at single precision. That pins down the zero-based minimum, the maximum taken from the last column, and the text format.